In the share/result window, a screen reader doesn't reliably pair each movie figure (resolution, size, data rate, duration) with its caption. A figure may come before its caption in the accessible tree, which is not the order a sighted reader uses. Caption and figure may also not be linked as label and labelled. Each figure should follow its caption, be labelled by it in both directions, and never be announced as the loading placeholder once the movie info has loaded.

Today the AccessibleNames ResultWindow test only waits for movieInfoLoaded and checks that every control has a name. A reader could still hear the figures in the wrong order. It could also hear "ShareWindowReading" where a value should be, or get no label relation tying a number to its caption. Probably the caption labels carry no buddy relation, or the figures are created or reordered so the accessible children don't follow reading order. I'll fix the window's widget order and labelling, and check that the caption keys used here match the window's actual strings.

The test should pin down all of this, and it will do so through the window's own accessible interface rather than by poking at widgets. For each of the four caption keys, it finds the direct child whose name matches the localized caption. That caption must have exactly one Labelled relation, pointing at the figure. The figure's index among the window's children must be greater than the caption's. The figure's name must not equal the localized "ShareWindowReading" text. The figure must also have exactly one Label relation back to the same caption object. Comparing objects, not interfaces, avoids identity trouble with interfaces Qt may create anew. Taking indexOfChild on the window means the caption and figure should both be direct children of the window. If they sit in a nested layout widget the test would fail, so the structure needs a look. SCOPED_TRACE with the key shows which pair broke.